When the unit streams live "D" frames faster than the application reads them, the receive buffer builds a backlog, and the buffer is drained only one frame per call. The screen then shows data seconds old, and a reply waiting behind the live frames is reached late. I want a backlog trimmed to the newest live frames, about one second's worth, with the oldest dropped. Replies, loose text and unfinished frames must stay untouched and in order. It should also be possible to tell whether a complete reply is already waiting among the live frames.

Today `TaglioTrama` cuts one frame per call, from the last STX to the first ETX after it, and the existing `BacklogDrainsOneFramePerCall` test pins that down. Nothing limits how many live frames pile up in front of a reply. Each stale "D" frame is therefore handed on in turn, and a waiting "w", "i" or "r" reply has to queue behind all of them. I am adding two helpers beside `TaglioTrama`. `LimitoDatiInAttesa(buffer, massimo)` drops the oldest live frames beyond the limit and returns how many it removed. `ContieneRisposta(buffer)` reports whether any whole non-"D" frame is present.

Both helpers have to walk the buffer exactly as `TaglioTrama` would cut it, so that trimming and detection never disagree with the real parse. That matters for a broken frame. In "STX D12" followed by a framed "wok", the frame that actually gets cut starts at the inner STX, so it is a reply and not a live frame. It must count as a reply, and the damaged "D12" prefix must stay where it is. I prefer removing only the surplus live frames to clearing the buffer, because clearing would throw away replies and partial frames.

The tests need to pin down several cases. The table assumes `DatiInAttesaMassimi` lets ten frames through, so ten live frames stay whole and thirteen lose the three oldest. Loose text, a reply and a trailing unfinished "STX D99" keep their places while only the first live frame goes. The nested-reply case drops nothing. For detection, a reply found after live frames counts, as does one nested in a broken live frame. Live frames alone do not count, nor does an unterminated "l" frame or an empty buffer.